The OSC client reads incoming int, float and string arguments by dereferencing liblo's argument union in place. liblo only 4-byte aligns those arguments inside the packet, so this is undefined behaviour and can fault or be flagged by sanitizers. Replies should be decoded correctly whatever their alignment.

In OscClient, the reply loop walks the message's arguments and reads argv[i]->i, argv[i]->f and &argv[i]->s directly. lo_arg is a union that includes 64-bit and double members, so its own alignment is probably 8. liblo, though, hands out pointers into the packet that are only 4-byte aligned. Reading through the union type therefore touches a misaligned object even for 32-bit members. That is undefined behaviour, which UBSan is built to catch. On strict-alignment targets it could misread or trap.

The fix is to treat each argument as raw bytes. For 'i' I memcpy into an int32_t, and for 'f' into a float. For 's' I use a plain char pointer at the argument address, since strings need no alignment. The value server and the pairing check handle the same pattern the same way, so the approach matches across the code. I add <cstring> for memcpy. A test should round-trip int, float and string replies and run cleanly under UBSan with alignment checks on.